The rule for which files in an asset folder count as its config ("config.chump" and "config.txt", with a letter-case fallback when neither exact name is present) lives only inside the daemon's folder scan. Other code that reads asset folders needs the same answer. The rule should be defined once and shared, so every reader picks the same config files.

Today KADFindConfigFiles first checks for the exact names "config.chump" and "config.txt" with KADFileExists. If either exists, it returns at once. If neither does, it walks KADTypedFolderEntries, looks only at regular files, and takes the first case-insensitive match for each name with Zel::AsciiEqualIgnoreCase. The header comment on KADConfigFiles spells this rule out, but the rule belongs to this daemon code alone, so any other reader of asset folders would have to copy it and could drift from it.

I will take the rule from the shared soup/asset_config_names.h, using its AssetConfigFiles and PickAssetConfigFiles, and make KADConfigFiles an alias of AssetConfigFiles. Callers probably rely on Holds, so I still need to check that the shared type provides it. KADFindConfigFiles then collects the regular file names, never symbolic links, and passes them to the picker, so the zel/ascii.h include is no longer needed. One cost is that every call now lists the whole folder instead of trying two stat calls first. Tests should pin down several cases: an exact name wins over a case variant, a case variant is picked when no exact name exists, a symlink named config.txt is ignored, and an empty folder yields empty names.